When a host name resolves both to a local address and to a public server, the crawler needs to be checked. This covers a public page that redirects (301) to that name and a crawl that starts there. The local connection is refused or fails, and the public address answers. That answer has to be judged as a public page, so any local addresses it names are refused and logged, not fetched. Behind a proxy, a hosts-file name written with a trailing dot is one more spelling of the local server, and it has to be refused the same way.

The crawler already refuses local addresses named by a public page. It logs "Refused the local address 127.0.0.2 named by a public page", and APublicPageLeadsToNoLocalAddress and the proxy spelling test cover that. None of these tests covers a name that stands for both kinds of address. For such a name, the answer a page gets depends on which address answers, not on how the name is written. I suspect the crawler currently decides a page is local from the name, or from the first address the name resolves to. If so, a page that really came from the public server would be treated as trusted. Every local address it names would then be followed, and that is the gap I want to close.

The rule I want is that a page's standing comes from the address that actually served it. The local address is refused, or fails because nothing listens on that port at 127.0.0.2. The connection then falls back to the public address, and the page is public. I am not trusting or distrusting the name itself. Doing so would either block a legitimate public server that shares a name with a local address, or let a public page borrow local trust.

Two routes lead to this page, and I want both in one table-driven test. In the first, a public page moves (301) to the name. In the second, the crawl is started at the name directly. The second case matters because a typed local page may name its own server, as the Feedpull cases show. A typed name is still public, though, when the public address is the one that answers. The test needs a local server whose port differs from the public one, so I assert that at the start. Without that assertion, the local address could answer and the test would fail for the wrong reason.

The public page names secret.jpg at every local spelling, links linked.jpg at every local spelling, and links a real local page that itself shows a picture. For each row I expect the following. The public both.html is hit at least once more than before. TotalDown is zero and no .jpg file is saved. At least four log lines carry the refusal text, so each refused picture says why. Once both rows have run, the local server has seen no requests at all. That final check catches a follow-up fetch from the linked local page, not just the direct images. The Http tests show that another name of the same address is treated as another host for credentials, which fits the same way of thinking.

The proxy test also gets one more spelling of the local server: a hosts-file name ending in a dot, used as both an image and a page link. Behind a proxy, the proxy resolves names and the crawler does not. The crawler may therefore compare the name against its hosts entries without stripping the trailing dot, and the proxy would then be asked for it. Both uses must go unrequested, through the proxy or not. I update the test's leading comment to list this spelling too.

I need a helper on the hostile server fixture that builds a URL at the dual name and one that builds the dotted hosts-file URL. The AlphaCoders and Feedpull tests use the same helpers, so they belong in the shared fixture. The crawler's resolution and refusal code probably needs a look to make sure the verdict is tied to the address that answered.